The send-errors window sorts recipient names case-sensitively, so a lower-case name such as "anna" ends up after "Zora". Every other list in the program orders names ignoring case, so this window looks inconsistent and makes it harder to find a recipient. The window should sort its names the same way the pages' lists do, with case ignored. Clicking an entry must still show that recipient's reason. The tests for the send windows should also follow the ringtone page, whose selected-ringtone label now shows only the option name, "Lied", without the id.

Today TFormSendErrors builds LVError as a plain QTreeWidget. AddError appends QTreeWidgetItems, and FormShow calls sortItems on column 0 in ascending order. That comparison probably respects case, so upper-case names come before lower-case ones. The existing test uses "Zora" and "Anna", which sort the same either way, so it never catches this. The lists on the pages sort case-insensitively through TSortedListView. Rather than adding a custom comparator to the tree widget, I will make LVError a TSortedListView and use its SetColumns, AddItem and SortByColumn. That way this dialog shares the sorting the rest of the UI uses, and the two cannot drift apart. The column width, the hidden reason column and LVErrorClick, which reads text(1) from the clicked QTreeWidgetItem, stay as they are. This relies on TSortedListView still handing out QTreeWidgetItem and topLevelItem access, which I should confirm. The header now declares TSortedListView instead of QTreeWidget, so the test needs the sortedlistview include to reach LVError's members.

The test has to pin down the case handling itself. I will feed "Zora", "anna" and "bert" in that order. I expect a count of exactly 3 and the order anna, bert, Zora. A case-sensitive sort would put Zora first, so this order fails if case is not ignored. Clicking the third row must then show "Nummer falsch". That proves the hidden reason column stays tied to the right row after sorting.

In StoredMessagesGoBackIntoTheirPages, the ringtone page's label is now LSelectedRingTone, and after PutStoredMessageIntoPage it shows just "Lied". The rename and the new text probably come from the ringtone page itself. Here I only adjust the expectation. SelectedRingtoneId must still be 7, so the id is kept even though it is no longer displayed.